When the service cannot write its console, the message only gives the system's wording, such as "No space left on device". It should also give the symbolic error name (ENOSPC) so the cause can be searched for and matched without depending on the wording. The end-to-end tests must also keep passing as root-directory handling gets stricter about what it will touch.

Today the full-console test expects the line "zorvandelith: console: cannot write standard output, lines are dropped: No space left on device" with nothing after the system text. Once error reporting appends the symbolic errno name in parentheses, the expected line has to end in "device (ENOSPC)". The test is otherwise unchanged: it still checks that the name no longer stands. The explicit suffix pins down the new format exactly, and I wrap the long literal so it stays readable.

The unsafe-root test currently makes its root with a bare mkdir at 0700 before opening it to 0777. Root-directory code is becoming stricter: Uncatalog now refuses entries no kernel wrote, and cleaning distinguishes dead entries from anything ownerless. So a hand-made directory may no longer look like a real root directory. I probably want the shared test helper that builds a proper one, so the only defect the service sees is the 0777 mode. The test should still expect a clean exit with the clear refusal. Whether the helper returns a bool that ASSERT_TRUE can check still needs a look.